When the program starts, each problem it finds goes to standard error and nowhere else. That covers a missing vigilets folder, an unreadable or malformed list file, vigilets dropped because their files are gone, and vigilets made by another version. The other-version case also gets a separate message of its own. A user who starts the program from the desktop never sees any of this. The problems should be gathered and shown together in one box once the window is on screen. A later reload of the list should show its problems at once, and anything closing fails to save should get a box of its own.

Today the lifecycle class calls the host's ReportProblem for each start-up problem, and the real program writes that to standard error. Separately, the host has a ShowOtherVersionMessage hook that is fired once per read. That gives two channels: one the user cannot see, and one special case for a single kind of problem. Those messages have to reach the user as one readable summary. It also has to wait until start-up is done, because the window may not exist yet, and a crash report or the start wizard may be in the way.

I plan to keep ReportProblem as the immediate per-problem channel, since stderr should still list every file. The lifecycle will also collect each problem in a CProblemReport member. A private Report(text, names) helper does both jobs: it writes the full text with every name, one per line, to stderr, and it adds the problem to the collection. TellProblems(startingUp) then hands the collected text to a new ShowProblems hook, using a heading for the start or a different one for a later read of the list. ContinueStartup calls it right after m_bStartingUp goes false. ShowOtherVersionMessage goes away, and the other-version notice becomes one more entry in the box. A separate ShowSaveProblems covers what closing cannot save, because that box must appear before the program goes on or ends.

Long name lists in the box have to be cut to a readable length, ending with a line that says how many more there are, while stderr keeps the whole list. The box appears only when there are problems. A later reload shows its own box immediately. Tests should check these points. There is exactly one box after RunStartup, and it is the last event. Its heading and section texts are right, and the cut happens after ten names with an "… and 2 more" line. Stderr still names the eleventh and twelfth files. A reload produces a second box with the list-read heading. The main frame has to hold the text until the window is shown.